When the operator picks a different package source in the web installer's preferences, the catalogue is read from that source. The APT source lines written for the installed product, however, still name the source given on the command line. The package manager should be given the source the operator chose, or installs and later updates point at a source the operator deliberately left.

In buildStage the SourceManager is built from SettingsFromOptions::sources(options), which reflects only the startup options. The preferences can replace the source that WebBackend keeps in source_, and the catalogue and release list do follow that choice. The SourceManager, which probably feeds the APT configuration, never sees it. So the persistent list still names the original source, for example the update server.

The narrowest fix is to take the settings from the options as before and overwrite only their source field with source_. Every other option carried in those settings stays as it is. I prefer this to rewriting Options on each preference change, because the options still stand for the command line as given. A test should start a run on the unreachable update server, choose a local catalogue copy as a "local" source in the preferences, install, and then check the persistent list file. Its deb line should carry the file:// URL of the copy, with one download retry so the failing server gives up quickly.